When a MYOB card is staged, the code that sets up the mail address and preferred phone is written twice: once for a card with an address record and once for a card without one. The two copies already differ in the order they do things, and any later fix to one could easily miss the other. The number-versus-text rule for ids is also repeated between the id key and the value comparison. I want each rule to live in one place, with staged cards, tags and id matching behaving exactly as they do now.

In stageMyobCard, both branches fill the address, mark it Mailing "YES", add it to addresses, point MailAddress and PrefAddress at its tag, and set PrefPhone and DispPhone. The order differs between them. With an address, it adds the address before reading its tag and takes the phone tag from phones->get_Item(1). Without one, it sets Street to "N/A", reads the tag before adding the address, and adds the "(none)" phone to phones after its tag has already been used. I plan to keep only what really differs inside the branch: filling from `a`, or the "N/A" street and "(none)" phone. The mailing flag, the Add, the address and phone tags, and a second `if (a)` for MiddleName, Identification and Salutation all move after it.

There are two things I have to check before calling this behaviour-preserving. First, I am replacing get_Item(1) with `phone` itself, so in the address branch `phone` must be the first entry in phones. That is probably true, but I need to confirm it in the unseen part of the function. Second, the address tag will now always be read after addresses->Add and after phones->Add. If Add assigns or changes a tag, the no-address case would change, so I need to look at what Add does to tags. I am not moving the MiddleName/Identification/Salutation block into the first branch, because it has to come after the shared tag setup in the same way it did before.

The id rule gets the same treatment. keyOf repeats the "number, Empty or numeric text" test that sameValue uses, so both will call the shared comparesAsNumber. Ids that sameValue treats as equal must keep sharing a key. Tests should cover cards with and without an address, checking the mail and preferred address tags, the PrefPhone and DispPhone tags, Mailing "YES", the "N/A" and "(none)" values, and that keyOf and sameValue agree on numeric strings, Empty and plain numbers.